The command-line tool can render a scene with POV-Ray, but it cannot inspect a scene file. I want three commands. `dump FILE` reads a scene and prints it as JSON together with its problems. `convert IN OUT` reads a scene and writes it out again. `check FILE` prints one "LINE: message" per problem. Each takes an optional `--logs DIR`. `convert` and `check` should exit 1 when the file has problems, so scripts and CI can detect broken scenes. The core's warnings and questions must never hang a run that has nobody at the keyboard.

Today `main` sets up a Qt settings store and a QProcess-based launcher, then dispatches over `AllCommands()`. The only command visible here is `povray`. No prompts implementation is installed. Loading a scene in the core can raise messages, such as a font that cannot be read, or yes/no questions. In a headless CLI nothing would show these or answer them, and what the core does with no prompts installed still needs a look. So the new read-based commands need a prompts object before they run.

I add a small `StderrPrompts` in the anonymous namespace and install it with `SetPrompts` next to the settings store and the launcher. `Message` prints to stderr with an "orvanta-cli: " prefix. `AskYesNo` prints the question plus "(answered no)" and returns false. Answering no is the conservative default when nobody is there, and logging the question keeps it visible. Core strings are CP1252, so I convert them with `Cp1252ToUtf8` before printing. The German text with umlauts would otherwise come out as mojibake. Keeping this on stderr leaves stdout clean for the JSON from `dump` and the line list from `check`.

Then I register `dump`, `convert` and `check` in the command table with their usage strings. `RunDump`, `RunConvert` and `RunCheck` live in the commands module and still have to be written there. The new status strings for loading and moving objects go into the language tables. Tests should pin down three things. `check` exits 1 and prints "LINE: message" for a file with problems. `convert` exits 1 in the same case but still writes its output. Prompts never block and always answer no.